The per-user logon state (failed logons in a row, lock expiry, the must-change flag and earlier password verifiers) can only be read and written through a TgkSecurity instance, because that logic lives in private member functions tied to the component's UserTemplateRegistryKeyName. A command-line admin tool now needs to inspect and reset this state for any store and key without building a component. The state should be readable and writable from outside the component, using the same storage layout and error reporting, so that the tool and the component always agree on what is stored.

Today TgkSecurity::ReadLogonState opens the logons subkey of FUserTemplateRegistryKeyName. If that subkey is absent, it returns a default LogonState. Otherwise it reads the user's string, reopens the main key, parses the space-separated fields, and throws "The logon state of \"%1\" cannot be read" when nothing parses. WriteLogonState creates the logons subkey and then writes the encoded state, or deletes the value when the state equals the default. After that it goes back to the main key. None of this uses any member except FUserTemplateRegistryKeyName, and LogonState is a private nested struct. So the admin tool cannot get at the logic, and copying it would let the two encodings drift apart.

My plan is to move the struct to a shared private header as StoredLogonState, keeping the same fields and defaulted operator==. The class keeps a `using LogonState = StoredLogonState` alias, so KeepEarlierPassword, ChangeLogonState and the other callers do not change. The bodies become free functions, readLogonState and writeLogonState, that take the key explicitly. The member functions just forward to them with FUserTemplateRegistryKeyName. I prefer this to making the members public or static because the tool has no component instance to call them on. The free functions also still need declarations in that header for the tool to use them, and that needs a check. The same header is where other store helpers such as storedGeneration and recordedFileName are being exposed.

One behaviour has to be kept exactly. Both the read and the write leave the store positioned on the main key afterwards, and callers rely on that. Writing a state equal to the default must still delete the value rather than store an empty encoding. Tests should pin down several cases. A round trip through the free functions with an arbitrary key should come back unchanged. Writing a default state should remove the value. A missing logons subkey should give a default state. An unparsable value should throw with the user name in the message. After both calls, the store should be back on the main key.